EncoderControl::StartHelper and EncoderControl::Start hold nearly identical launch logic: the stop check, starting the process, mapping a start failure to kNoPipe or kNoProgram, storing the process and handing it back to the caller. Keeping two copies means a fix to one can miss the other. I want one shared launch path. Both methods must keep behaving exactly as they do now, including Start suspending the encoder when frozen.

Today both methods take mutex_ and then do the same work. They return kStopped if stop_requested_ is set. Otherwise they call ChildProcess::Start, map a failure to kNoPipe when error.no_pipe is set or kNoProgram when it is not, move the result into a member, copy it out through the child pointer and return kStarted. They differ in two ways. StartHelper stores into helper_ and Start stores into child_. Start also suspends the new process when frozen_ is set.

I'll add a private StartLocked that takes the argv, a pointer to the destination slot and the caller's out pointer. It assumes mutex_ is already held, and I'll note that in a comment. StartLocked must not take the lock itself, because std::mutex is not recursive and both callers already hold it. Start keeps the frozen_ check and calls child_->Suspend() after a kStarted result, still under the same lock, so a concurrent freeze can't slip in between. I'm not folding the suspend into StartLocked with a flag; it only applies to the encoder, and keeping it in Start is clearer. The header needs the new declaration. Tests should cover four cases:
- After a stop request, neither method launches and both return kStopped.
- Start failures keep their exact kNoPipe and kNoProgram mapping.
- A successful launch fills the right slot.
- A frozen Start returns a suspended process, and StartHelper never suspends.